The large-gold-drop warning's services in PacketOperator are raw pointers that default to null. When one of them is never wired up, nothing can say which one it was. Each missing service should be nameable, the same way the other service bundles in the project are becoming.

DropWarningServices holds four raw pointers: confirmation, sfx, game and texts. All default to nullptr. The comment says any of them may be missing, and the drop is then sent as it is or the warning is given in part. Absence is allowed, but a null pointer carries no identity, so a wiring mistake is indistinguishable from an intentional gap. The settings, barber, dialog, skills and captcha bundles are moving to core::ServicePtr and core::Hook, each constructed with a qualified name string. I'll do the same here and include core/service_ptr.h. The names follow the pattern protocol::PacketOperator::DropWarningServices::field.

I still need to check how ServicePtr behaves in the code that reads these fields. It should still test as empty and still dereference the way a pointer does. If it does, the partial-warning paths don't change. If it doesn't, those call sites need adjusting. Whoever fills in DropWarningServices also needs a look, since assigning a raw pointer must still compile. A test should pin down two things. First, with every service missing, the drop is still sent unchanged. Second, with only some services present, the warning is given in part, the same as before.